The logging component reaches upward into the settings store to find the device and conversation tokens it masks in every record. It also carries general helpers, the printf-style text formatter and the breadcrumb scope tracer, while the logged shell-command wrapper lives among the installation facts. The logging library therefore cannot build or be tested without the settings code, and unrelated code has to include logging just to format text. Logging should depend only on base code and keep masking the stored tokens as it does today. Each helper should live with the code that owns it.

Right now current_secrets in the log-safety code calls settings_store() itself. It try-locks the store's recursive mutex, and if it gets the lock it refreshes the cached device token, its decoded session id and the conversation token. If the lock is busy, the tokens seen last are used. That is what ties logging to settings/LocalStorage.h. I want to turn the dependency around. The logging header will declare a small stored_tokens struct and a plain function-pointer token_source, kept in an atomic and set through set_token_source. The settings store registers tokens_for_log when set_settings_store runs. The callback keeps the try-lock behaviour: it returns false when the store is missing or busy, and the cache then keeps its last values. I prefer a bare function pointer over a std::function or a virtual interface because it loads atomically, needs no lock of its own and cannot allocate while the log lock is held. I register it outside store_lock so that lock never nests with anything logging takes.

The other pieces move to base. format_text goes to base/Text.h and the breadcrumb scope tracer to base/Trace.h. The breadcrumb side channel plugs itself in at static initialisation with set_trace_writer(&write_breadcrumb), so traced scopes still land in the breadcrumb file. run_system leaves the platform-info header for logging, since all it really does is log around system(). Callers that used scoped_os_logger, or that included LocalStorage through logging, will probably need their includes and names fixed.

Tests should check that the run_system status word stays raw: "exit 1" gives 256 and the "returned 256" line is logged. A token stored after set_settings_store must still be masked. With no source registered, or with the store locked by another thread, the cached tokens must still serve.